Counting an employee's days per workplace fails if the schedule names a workplace above the month's workplace count but still within what a record can hold. The count should go on: such days are counted but not shown, and only a number beyond the record's capacity should raise an error.

The function in Подсчет_распределения_по_рабочим_… sizes its table to the month's Количество_рабочих_мест. It throws IndexOutOfRange for any day in Матрица_рабочих_мест whose workplace number is above that count. A record can hold up to МЕСТ_В_ЗАПИСИ workplaces, though. So a cell left over from a larger setup, for example after the count is lowered, makes the whole count fail. I could skip those cells silently, but that would also hide numbers that really are corrupt. Instead I size the table to МЕСТ_В_ЗАПИСИ, count every positive number up to that limit, and throw only above it. After the loop I resize the table back to мест, so callers still get a vector with one entry per workplace of the month.

The existing check that мест lies between 0 and МЕСТ_В_ЗАПИСИ stays, so the resize never grows the table. Zero and negative cells are still skipped. A test should cover three cases. A number between мест and МЕСТ_В_ЗАПИСИ counts without error and leaves the returned size at мест. A number equal to мест lands in the last entry. A number above МЕСТ_В_ЗАПИСИ still raises.